In the rooms end-to-end tests, when the helper that enters a room fails fatally, the MarketAndMail and ChatRoomWhoIsOnlineAndPlayerInformation tests keep running. That piles misleading follow-on failures on top of the real one. Each test should stop as soon as entering fails.

Both tests start with enter(n) and then go straight into say(...), expect(...) and server_.send(...). If enter hits a fatal gtest assertion, that assertion only returns from the helper, not from the test body. So the test carries on against a client that probably never reached the room. Each later EXPECT_TRUE(expect(...)) then fails or waits for a message that will never come. The log fills with noise that hides the actual cause, and the wasted waits can add up.

The smallest fix is to check HasFatalFailure() right after enter and return early. That is the standard gtest idiom when a helper uses ASSERT_*. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but that adds its own failure message and gives the same control flow. The explicit check is simpler. Other tests in the fixture that call enter probably have the same problem and need a look. To confirm the fix, make enter fail fatally and check that the test reports only that one failure.